The reframe views (sphere and cylinder) rebuild every frame from the mesh: the full vertex pass with its projection runs again even when the output size, the viewport and every view setting are the same as in the frame before. In an editing timeline many frames share one set of parameters, so most of this work is repeated for nothing. I want these repeated frames drawn more cheaply, with output bit-for-bit identical to a mesh draw in both the 32-bit and the 16-bit float formats. Any change of parameters, mesh or shaders must fall back to a full draw.

Today each view's renderInTexture calls EncodeReframePass with a closure. The closure checks for a pipeline state, a ready mesh and in != out, then binds the state, the buffers, the picture and the uniforms and issues the indexed draw. The pass always clears `out` to opaque black and stores it. Nothing is remembered between frames, so a still camera over a moving picture pays the full geometry cost every time. The only thing that changes from frame to frame is then the picture. Where each output pixel samples the picture is fixed by the parameters.

My plan is to record that mapping once, as a per-pixel picture coordinate in an RG32Float texture the size of the output. Later frames are then drawn by looking each pixel up in that texture. I want the logic in one place on ReframeView, a drawView that both views call. Each view hands drawView a flat vector of floats holding its uniforms, plus a closure that binds its mesh and draws. The cylinder passes the columns of its rotation matrix. drawView turns those floats, together with the output size and the viewport, into a byte-string key. If the key equals the map's key, it draws from the map. If it equals the previous frame's key, it draws the mesh while writing the map to a second colour attachment. Otherwise it draws the mesh alone.

I record only on the second equal frame because a scrub or a parameter animation would otherwise pay the recording cost on every frame and never reuse it. I compare raw bytes rather than float values so that the key test is exact and cheap. Exposing the route taken through lastRoad, with the values Mesh, Record and Map, lets tests check which path ran and not only the pixels.

Several other parts follow from this. BuildReframePipelines needs an optional second colour attachment format, defaulting to PixelFormatInvalid so existing callers are unaffected. EncodeReframePass needs an optional map attachment, cleared to a marker for uncovered pixels, and a way to skip clearing `out` when the map draw covers every pixel anyway. buildPipelines looks up the record and from-map fragment variants by name suffix. If the library lacks them, the views keep drawing from the mesh. invalidateMap has to be called wherever the mesh or the pipelines are rebuilt, for example in setupVertex and in buildPipelines, because the key cannot see those changes. Each view's renderInTexture then has to route through drawView, with the in == out and readiness checks kept.

There are edge cases to handle. Pixels outside the mesh must keep the black clear colour, so the uncovered marker in the map must let the from-map shader write black. The two output formats share one map, since it holds coordinates and not colours, but they have different pipelines. Subnormals in the picture must come out the same on both routes, and I expect the draw to flush them to zero. A changed output size changes the key, so a stale map of the wrong size is never used.

The tests should run the sphere and the cylinder through several orientations, fields of view, sizes and viewports, in both float formats. For each case they draw three frames and assert the routes are Mesh, then Record, then Map. They also assert that the bytes match bit-for-bit across all three. The picture should be random and include a subnormal texel. A further check is that changing a parameter, or calling invalidateMap, drops the view back to the mesh route.